The test sources no longer match the project's formatting style. Several lines run past the column limit, including long QCOMPARE calls, CollectionLocation::ofFile calls and path concatenations. Some trailing comments are padded into columns, and a few lambdas and switch cases are crammed onto one line. The same drift shows up across several test files, not just the location test. I want the test code to match the formatter's output exactly so that running the formatter leaves these files untouched and future diffs show only real changes. The tests must behave exactly as they do now.

In the location test, derivedParts_data pads its addColumn calls so the trailing comments line up in one column. derivedParts also has several lines that run past the column limit. These are the directory path built from dir.path() and QTest::currentDataTag(), the second CollectionLocation::ofFile call that picks CPictureFolder::New or Existing from isNew, and the QCOMPARE calls on pictureFolder() and iconCacheFolder(). None of this is wrong at run time. The problem is that the files were written by hand and probably never passed through the formatter. Anyone who runs it later on an unrelated edit gets a pile of whitespace churn mixed into the real change.

I will run the project's formatter over the affected test files rather than re-wrapping lines by hand. Hand edits would just drift again, and only the tool's exact output makes the files stable under later runs. Under the current configuration the formatter drops the aligned trailing comments to a single space and breaks over-long lines at argument boundaries or before operators. I accept that this loses the column alignment of the addColumn comments. The comments still sit on the right line, and fighting the formatter with disable markers would defeat the purpose.

The same pass has to cover the other test files that show the same drift. That means the ofFile assignments in the collector and save tests, the one-line switch cases in the field-value test, the immediately invoked lambda that reads a file, and the whenShown call with a multi-line lambda. The formatter produces a few awkward results that I will leave as it writes them. One is the empty brace initialiser on struct rlimit old, which it splits across lines. Another is the newRow chains, where it moves a quoted string onto its own line. These look odd but mean the same thing, and hand-tuning them would break the round trip.

The edge case that matters is meaning. Reflowing must not change any expression, argument order or string literal. The ternary choosing CPictureFolder::New or Existing has to stay intact when wrapped, and so does the data tag used to build the directory. I also want to check that no trailing comment moves onto a different statement, because an addColumn comment that slid down a line would mislabel a column.

No new test is needed because behaviour does not change. The existing data rows should run and pass as before, and the data tags and column order stay as they are. The real check is that a second formatter run over these files produces no output, which shows the sources now match the configured style.